On file systems that make up their inode and device numbers (FAT, exFAT, SMB, FUSE), a file whose bytes change but whose size stays the same can be taken as unchanged. FUSE exFAT reports the modification time as the change time, so putting a date back leaves both times as before. On such file systems, a file of the same size should have its bytes compared before it counts as current. This needs a way for tests to reproduce that behaviour.

Today StillCurrent builds a fresh stamp and compares it with the stored one. Only when they differ, and the file is the same one with the same size and a digest on record, does it read the open descriptor and compare the digest. That is fine where times are honest. Where StableIdentity is false, though, FUSE exFAT hands back the modification time as the change time. A same-size rewrite followed by a date put back yields an identical stamp, so the bytes are never read. I want a flag that says the times can be believed, true only when both the stored stamp and the new one have StableIdentity. When it is false, the digest check runs even if the stamps are equal. I'm keeping the size guard so that a size change still decides without any reading. I'm not making the content check unconditional, because on stable file systems the times are enough and reading every time would cost too much.

To test this without an exFAT mount, I'll add a static std::function seam, FileStamp::Reported. StampOfStat calls it on every stamp it builds, so a test can rewrite stamps to look like FUSE exFAT (change time set to the modification time, numbers made up). The test should write the same number of new bytes, restore the old times, and expect StillCurrent to say false. The header comments need updating to match.